Several test files each define their own private copy of the same small helper. It runs a query and returns the first column of the first row as an int, or -1 when there is no row. The garages/vehicles tests, the owners tests and the garages journal tests all have one. The catalog test window header carries yet another copy under a different name. Some files also repeat a scope object for the modal handlers. These copies can drift apart and clutter each test. The tests should share one helper from the common test support code and behave exactly as before.

In this test file the anonymous namespace holds a function called count. It prepares a statement, steps once, and returns the integer in column 0 by name, or -1 if there is no row. The name is misleading. It is used for COUNT(*) queries, but also to read is_del and garage_type_id. The owners tests and the journal tests carry a byte-identical copy. The catalog test window header already has the same body under the name queryInt, with a comment that describes it correctly as the first column of the first row.

The cause is plain copy-and-paste. I don't want to invent a new name. I will move queryInt, which is the better name and already documented, into the shared helper header that also declares modalHandlers. Then every test can see one definition. I'll delete the local count here and call queryInt at each former call site. The queries and the expected values stay exactly as they are, so the assertions are unchanged. Because queryInt keeps the -1 fallback, a missing row still fails the comparison against 0 or 1 and does not pass silently.

One thing to watch is name lookup. The shared queryInt is inline at namespace scope, and the deleted local count lived in an anonymous namespace. If a file kept both, with the same name and signature, the calls would be ambiguous. So the local copies must really go in every file that gets the shared header. The catalog window header must drop its own queryInt too, or it will clash with the moved one as a redefinition.

I'll move ModalHandlersScope into the same shared header as well. The journal tests and the catalog window each define one. I'll delete its copy and assignment so the global pointer can't be freed twice by accident. The catalog window's nested VarsReset struct goes away, and its member becomes a VarsGuard. I should still check that VarsGuard exists in the shared support and resets the vars on destruction the same way ResetVarsToDefaults did. I also need to grep for any other user of a nested CatalogTestWindow::ModalHandlersScope or VarsReset.

No new test is needed, since behaviour should not change. The existing assertions already cover it: garageNeedsType expects zero garages, typeLookupKeepsDeletedNamedOnly expects garage_type_id 3, the is_del checks in garageDeleteRefusals, garageBalanceReadAtDelete and vehicleDeleteWhileInGarage, and the same kinds of checks in the owners and journal suites. They must compile and pass unchanged. A clean build of all the test targets will show whether any leftover duplicate definition or ambiguity remains.